The tray icon publishes a full file path as its IconName. Tray hosts that look icons up by name, as GTK-based hosts do, find nothing for that and show no picture. The icon should be published as a plain name, with the private folder that holds it given as the icon theme path, so that such a host finds the picture and draws it. The folder must stay one that only this user may enter.

Today the tray tests read the item's IconName, treat it as a path, load the picture from it, and check that its parent folder has mode 0700. That matches what the launcher publishes, a path. It does not match how many hosts work: they take IconName as a name in an icon theme and add IconThemePath to the theme's search path. A name that contains a slash resolves to nothing there. The launcher needs to publish the bare name and the folder as IconThemePath. I still need to look at the launcher's item code for where both properties are set.

For the tests, reading IconName as a path would keep testing the wrong contract. So I'll resolve the icon the way a host does. A shared helper builds a fresh GtkIconTheme, appends IconThemePath to its search path, looks up IconName at a forced size, and returns the file it finds. It returns empty when the name holds a slash or nothing is found. The main tray test should then assert that a picture is found, that its parent equals IconThemePath, and that it still loads as a pixbuf. The test where the runtime folder is missing should resolve the icon the same way and keep its 0700 folder check. Other tests that took the folder from IconName's parent, such as the icon-folder cleanup tests and the first-hour record, need to read it through the same lookup or from IconThemePath directly.